When the player switches to another tile set, the darkening overlay laid over blocked tiles still shows the picture of the set that was loaded when the overlays were first built. The shadow therefore no longer matches the tiles on the board. The overlay should always come from the current set's picture and follow any change of set. It should also keep that picture alive for as long as it uses it.

Today fBuildOverlays cuts _pDarkenOverlay from whatever texture _pFaceSprite has at that moment, and the comment says plainly that a later change of set keeps it. fBuildChipSetSprites builds new sprites on a set change, then unsubscribes the old textures via sUnscribePictures. From then on the overlay shows the stale set. It also points at a texture it never subscribed to, which the cache can free once it is cleared. I could re-cut the overlay from _pFaceSprite after each rebuild, but that borrows a texture the overlay does not own. Instead I give the overlay its own subscription. fHoldDarkenPicture subscribes the set's picture before releasing the previous one, so re-selecting the same set never drops it to zero, then sets it on the overlay if the overlay exists. That means remembering the picture name in _sChipSetPicture. fBuildChipSetSprites calls the helper only when the overlay is already built. fBuildOverlays calls it before creating the overlay.

Teardown probably needs to release _pDarkenTexture as well, and that still needs a look. The test should pin down that the sheet is subscribed twice, that reloading the same set keeps it at two, and that switching sets moves both subscriptions, with the overlay's texture being the new set's picture.